A text can grow past the roughly 2 GiB its lengths can count: an append, an insertion, a reservation or a tab expansion near that size sums lengths in 32-bit ints, and today's reservation quietly caps the buffer rather than refusing. What follows is probably a wrapped length or a write beyond the buffer, not a clear error. Every growth that would pass the limit should fail with a catchable error that leaves the text exactly as it was and says how long it would have been. Callers can then name what was too large, such as a line or a table cell.

Today `TextString::Reserve` takes an `int`. It adds two and grows the room by half again. When the fitted size passes `INT32_MAX`, it clamps the size and carries on, with the comment that texts beyond 2 GB are not supported. Nothing tells the caller that the room it got is smaller than the room it asked for. The callers work out new lengths as `length + extra` in `int`, so a sum near the top can wrap to a negative or small value before it ever reaches `Reserve`. The string_view constructor also casts `size()` straight to `int`. A growth past the limit probably ends with a corrupt length or bytes written past the buffer.

I want one limit below `INT32_MAX` that leaves room for the NUL and a spare byte, and I want every growth checked against it in 64 bits, where the sum of two lengths cannot overflow. The check happens before anything is touched, so the text stays as it was. The failure is an exception that derives from `std::length_error`. It carries the length the text would have had, and its message reads well after "failed: ". Growth code does not know what the text is, so the message says "a text". A caller that does know can rethrow it under a name such as "line 2". The innermost name must win, so that an outer caller does not overwrite a more precise one.

I considered clamping as the code does now, or returning an error code. Clamping is exactly the bug. An error code would have to be threaded through every append, insert, `+=` and number formatter, and most callers would ignore it. Keeping `Reserve` strict but adding a "reserve about this much" form also helps: a guess of future size can be kept within the limit without failing, and the real growth fails where it actually happens.

Tab expansion is the subtle case. Its result length is a column sum that can pass 2 GiB even when the input line is small. So the column has to be counted in 64 bits and refused before any expansion starts. There is also the opposite edge, an expansion that lands exactly on the limit. The expansion stores blocks at a time, and at the limit there is no slack for a block, so it has to fall back to byte-by-byte writing and still produce every byte.

The tests must pin down each growth path, not just one. I will build a helper that reserves the maximal buffer but writes only "head" and the NUL at the end, so only a few pages are ever touched. It sets the length each case asks for, most of them just below the limit. Each case then grows by a little more than fits: `AppendBytes`, `Append`, `AppendChar`, `AppendNumber`, `Insert`, `InsertChar`, `Reserve` of one past the limit, and `+=`. One more case appends 400 million bytes to a 2-billion-byte text, a sum that overflows an int. Each must throw, keep the length, and keep "head". A four-byte append that ends exactly at the limit must succeed and leave the NUL in place.

A further test checks the wanted length, the default message, and the named message. It also checks that naming an already named failure changes nothing. For tabs, 34 million tabs at width 64 must report their column count in 64 bits and be refused, with the line untouched. Filling exactly to the limit writes two gigabytes, so that test is skipped under address sanitizer.